The page-template tests have grown harder to read than the behaviour they check. The URL-rebasing test mixes URLs that must be rewritten with URLs that must be left alone in one table, marking the latter with nulls. The test that keeps every inserted CSS rule inside the sitemap nav walks the stylesheet with a hand-written brace scanner that is longer than the claim it makes. The CLI template tests repeat checks that are probably covered closer to the code. I want these tests shorter and plainer, with each stating its intent directly, and with no loss of the guarantees that matter.

The rebasing test today keeps one array of URL pairs. The second element is either the expected rewritten link or a null meaning the URL should stay untouched. The loop turns the null into the string "(left)" and compares against value_or("(left)"). This works, but a reader has to decode the convention, and the two kinds of case that matter most, rewritten and left alone, are interleaved with that sentinel. I will split them. One table of pairs holds URLs that RebasedURL rewrites relative to the output folder. A plain list holds URLs it must refuse, and those are checked with EXPECT_FALSE on the returned optional. The rewritten cases still use value_or("(left)") so that a wrong refusal prints readably. The case list itself stays the same. That includes the backslash, percent-encoded, scheme-with-whitespace and empty-string entries, which are the edge cases worth keeping.

The stylesheet test is the bigger simplification. It takes the text after "<style>" from ModernTemplateHead and manually hunts for each '{'. It strips leading '}' and newlines, skips @media headers, splits selectors on commas, then jumps to the next '}'. It also counts selectors, so the check cannot pass vacuously, and requires more than 20.

I plan to replace that with a regex over runs of non-brace characters followed by '{'. Declaration bodies end in '}' rather than '{', so they never match. A selector list, or an @media header, is therefore what such a match captures. Because the regex already excludes braces, only leading newlines need trimming, not the "}\n" set the old code stripped. Each capture goes through a stringstream, split on commas with getline, and the loop stops when a piece starts with "@media". That handles the media header without a separate branch. Each remaining selector must equal "#trailwright-sitemap" or start with it followed by a space or '>'. I considered keeping the scanner and just tidying it, but the regex states the rule in one line, with a comment saying what a selector list is, and that comment is the point of the test.

There are edge cases I need to keep in mind. If a capture were nothing but newlines, find_first_not_of would return npos and substr would throw. The generated sheet probably never puts a bare newline directly before '{', but it is worth a look. A selector that has a leading space after a comma would fail the starts_with check. That is the strictness the old test had too, so behaviour there is unchanged. I keep the count above 20 and the explicit search for the dark-scheme media block wrapping "#trailwright-sitemap{", so a sheet that loses its rules, or loses that block, still fails.

On the CLI side, the faulty-template test drops the "twice" and "headless" templates and their "2 times" and "has no </head>" messages. Those refusals are probably pinned by AFaultyTemplateIsRefusedWithItsName in the unit tests, which I should confirm before cutting them. The "--template requires --format modern" case then points at none.html instead. The profile test no longer writes an index or runs generate to look for the nav in sitemap.html. It only checks that "profile show" reports PageTemplate and that --no-template clears it. The template page is written with default content, so I need to check what Write produces without text and that profile write accepts it.

What these tests must keep pinning down is the following. Rewritten URLs land exactly where expected, every refused URL yields an empty optional, and every selector in the inserted sheet is scoped under the sitemap nav. The CLI must also keep refusing a template without --format modern, and profiles must keep the template until --no-template.